PolynomialCurveFit is slow on large inputs. Its accumulation of power sums walks every point for every power with the work for each point interleaved, and its work storage is a matrix of separately allocated rows plus two more vectors. The library's row-per-allocation matrix helpers are also going away. I want the unchecked fit to run faster on many points, with its work storage taken as a single bounded allocation. Results, raised errors and the work-limit behaviour must not change: the same coefficients bit for bit, the same exceptions, and nothing written on failure.

Today `PowerSumFit::Run` reserves its budget through `ReserveMatrix` plus two `Reserve` calls. It builds `M` with `MakeMatrix` and `S`, `T` with `MakeVector`. It then runs `AccumulationPass` with plain ops and repeats it with checked ops when `AllFinite` finds a non-finite sum. `ReserveMatrix` and `MakeMatrix` are being removed from the checked support code, and `WorkArray` is now the way to get zero-filled, budgeted storage. So this file has to move off the old helpers anyway. That is a good moment to make the storage one block: `N*(N+1)` cells for `M`, then `2N` for `S`, then `N` for `T`. I reserve `cellsM + 3N` reals up front, computing the count in 64 bits, so an over-limit request still raises `EOutOfMemory` before anything is allocated. `M` becomes a `RowBlock` view and `S`, `T` become spans into the same block.

The speed problem is in the plain pass. I keep the step-by-step pass, renamed `PassInOrder`, for the checked instance and for the checked rerun. It is the reference, and it raises at the exact faulting step. For the plain instance I add `PassPlain`, which walks the points in blocks of `kBlockPoints` (512) so a block's X and Y stay in the first-level cache. Within a block it accumulates `Q` and `T[0]` first. Then, for each k from 1 to N-1, it carries three independent running sums in registers: `S[k]`, `S[N-1+k]` and `T[k]`. Each slot of `S` belongs to exactly one k, so the sums never feed one another. Each sum still advances in point order across blocks, so the rounding sequence is the same as in the in-order pass. That only holds if the expressions match exactly. The forms `yp*yp + Q`, `Sk + u` and `u*yp + Tk`, and powers taken by `IntPower<Plain>`, need a check against what `PassInOrder` does per step before I rely on bit equality.

I also considered simply reordering loops inside the existing templated pass. I rejected that because the checked variant must fault at the same point as before, and splitting the pass keeps the checked path untouched. The plain-then-checked dance moves into `PlainThenChecked<kChecked>`, which returns the tuple `{S, T, q}` for its finiteness check. With that, the local `AllFinite` goes away. The lambda picks `PassInOrder<Ops>` whenever `Ops::kChecked || kChecked`, and `PassPlain` otherwise. A rerun is sound because only `S` and `T` are written and the checked pass zeroes them first.

There are a few edge cases. With N = 1 the k loop does not run, and only `S[0] = NumPoints`, `T[0]` and `Q` are set. The last `S` slot, index 2N-1, is never a target and stays zero, as before. The final block may be short, and `count` covers that. `MulInt(2, N)` and `AddInt(N, 1)` keep their overflow checks.

The rest of `Run` switches to row views. It copies the normal equations with `CopyReals` from `S.subspan(i, N)`, and the elimination and back-substitution loops take `Ix::Row` once per row instead of indexing two-dimensionally each time. The arithmetic order stays the same. I also pull the `Covers` test into a named function, `PolynomialCurveFitShapesCover`, which states what the unchecked instance may touch.

Tests should pin bitwise equality of the coefficients and statistics between the unchecked and checked instances. They should use point counts below, at and across 512 and several N, including N = 1. They should also cover an overflowing sum that forces the checked rerun and raises the same exception with nothing written, and a work limit just below `(N*(N+1) + 3N) * sizeof(Extended)` that raises `EOutOfMemory`. The fit tests now share the untouched-sentinel helpers from a common header.